Multipart requests are split on the wrong boundary when the Content-Type header carries another parameter whose quoted value holds a ";" or the text "boundary=". A start-info or type parameter naming its own charset is a common case. Quoted boundaries that use backslash escapes are not unescaped either. Such requests then fail to parse or yield garbage parts. The boundary should be read as MIME defines parameters: only a parameter's own name counts, quoted values stay whole and unescaped, and the first boundary parameter wins. An unterminated quoted boundary should still give no boundary at all.

FMimeBoundary finds each ";" in the content type and treats the text up to the next ";" as one parameter. It trims that text with a local FTrim, splits it at "=" and compares the name to "boundary" without regard to case. This goes wrong inside quotes. In a header like `type="text/xml; boundary=x"; boundary=real`, the ";" inside the quoted type value starts a fake parameter, and the function returns `x"`. The quoted branch has its own problem: it searches for the first quote after the current ";" and takes everything up to the next quote. It never handles a backslash escape, so an escaped quote inside the boundary cuts the value short.

The cause is that the function splits on ";" before it knows whether it is inside a quoted string. Patching the quoted branch would not fix that, because by the time it runs, a foreign quoted value has already been cut into pieces. So I am rewriting it as one left-to-right scan. For each parameter it reads the name up to the first "=" or ";". If it meets ";" first, the parameter has no value and is skipped. Otherwise it skips blanks after "=" and reads the value. A quoted value is read character by character: a backslash takes the next character literally and a bare quote closes the value. Anything after the closing quote up to the next ";" is dropped. An unquoted value runs to the next ";" and is trimmed. Only once a value has been fully read do I check whether its name is "boundary". This way text inside any quoted value is never taken for a parameter name.

Edge cases: a content type with no ";" never enters the loop and yields an empty string. If a "boundary" parameter opens a quote that never closes, the function returns an empty string instead of the partial text, matching the old behaviour when the closing quote was missing. An unclosed quote in some other parameter just runs to the end of the header and no boundary is found. Only the first parameter named boundary counts. A trailing ";" or a name with no "=" does not stop the scan.

Alongside this I am dropping the local FTrim in favour of port::FTrim, and including port/Text.h for it and FSameTextNoCase in place of soap/InvokeRegistry.h. Other files are moving their trim and case-insensitive helpers to port::FTrim and port::FSameTextNoCase as well. The local FTrim trimmed only spaces and tabs at the front, and also CR and LF at the back. I still need to check that port::FTrim strips at least those characters. The empty-line test for part headers in PReadMultipart depends on a line holding only "\r\n" trimming to empty, and it now calls port::FTrim too. Nothing in this file should still need InvokeRegistry.h once FSameTextNoCase comes from port, but the build will confirm that.

I reach for std::min with npos from find to clamp the scan position to the header's size. That keeps the loop's `i < size` condition the single exit test, so I am adding the algorithm header.

A test should pin down these cases:
- a foreign quoted parameter that contains both ";" and "boundary=" before the real boundary, which must return the real one;
- a quoted boundary with an escaped quote and an escaped backslash, which must come back unescaped;
- an unclosed quoted boundary, which must return empty;
- a parameter without "=" before the boundary;
- a mixed-case name such as "Boundary" with spaces around "=";
- an unquoted boundary followed by more parameters;
- two boundary parameters, where the first must win;
- a header with no parameters at all.